The Help page and the first garden's Notice put light body text on the skin's light Back2 panel, so the text barely reads. That panel should be dark enough for the text to reach at least WCAG 4.5:1 contrast. The e2e runs should check this, so a later skin change cannot quietly break it again.

Today the skin atlas paints Back2, the panel behind pages of light text like Help and the Notice, in pale cream tones with a dark rim. Light glyphs on that fill have almost no contrast. The cure is to repaint that piece in dark browns with the lighter HONEY rim, and to update the comment. Darkening the text instead would touch every page and every font colour, while Back2 is one piece of the atlas. I still need to look at what else draws on Back2, in case dark text relies on it being light.

To guard this, I want a measurement and not just a saved screenshot. In this test file, in the loop over the menu screens, I check the "Help" side by reading a rectangle that covers the first paragraph, below the brighter heading, so the heading does not skew the result. I take the panel's colour to be the median luminance there, and the text's colour to be the lightest half percent of pixels, the cores of the glyphs. I record the ratio as a property, print it, and expect it to be at least 4.5. This needs the contrast helper and includes for string and printf.